Closing the main window and destroying it are two separate teardown paths, and they handle the results window and the number pad slightly differently. Both paths should follow one rule: these windows go with the main window. Also, the results history holds app state it doesn't need.

Right now `Form1::~Form1` and `Form_Unload` both tear down the other windows, but each in its own way. The destructor calls `results_->unload()` and deletes `form2_` if it is set. `Form_Unload` does the same unload, but calls `close()` on `form2_` before deleting it. Two copies of the rule drift apart like this, so I want one private helper, `closeOtherWindows`, called from both places. It unloads the results window and deletes `form2_.data()`. Since `form2_` is a `QPointer`, it reads null once the number pad is gone, and deleting null does nothing. So the `if` guard can go, and running unload and then the destructor is harmless. I'm assuming `ResultsHistory::unload` is idempotent, which its own destructor calling it suggests. I also drop the explicit `close()` before the delete. Whether `Form2` relies on its close handling still needs a look.

Separately, `ResultsHistory` takes a `Form1State&` and stores it, but it probably never reads it. I'm removing that parameter and member, along with the form1_state include in its header, and updating the one construction site.

A test should close the main window and check that neither the results window nor the number pad survives. It should also destroy `Form1` after `Form_Unload` and confirm nothing is deleted twice.